Calls into host routines still make every caller wrap each pointer argument in HostWord before passing it, so pointer arguments go in as bare words. This is noisy and easy to get wrong, and a wrong object goes unnoticed because any word is accepted. The host call entry points should take typed pointers directly, such as StatList*, ItemStatCostRecord* and Unit*, and every caller should pass its pointers as they are.

Today the stat code converts every pointer with HostWord before calling a host routine. HostStatValue wraps both the list and the record for MrvnOut_D2COMMON_GetStatValueWithCostRecord. WithOps wraps them again for MrvnOut_D2COMMON_GetStatBaseValue, and it wraps &list->mainEntries for MrvnOut_D2COMMON_FindStatListEntry. The root cause is that these MrvnOut_ declarations take plain words, so the compiler cannot see if a caller swaps a list and a record. I want the outgoing declarations to take typed pointers. The word conversion should happen once, inside the call layer. It should not be repeated by hand at every call site. Scalar arguments such as the key or op.statA * kOpStatStride stay as they are.

This has to land for every MrvnOut_ routine at once, across the game, client and common callers. Those include the skill, pet, hireling, inventory and block code. Otherwise some call sites will not compile. Return values are still words, so the reinterpret_cast of FindStatListEntry's result into StatEntry stays, and so do the FromHostWord uses. One caller, KeepWarpTileWithFlag2, still returns HostWord(record) as its own result, and that is fine. I still need to confirm how the call layer turns a pointer into a word, so that a null pointer still goes through as zero. A test should pin down that the stat value, the base value and the entry lookup return the same numbers as before for a list that has ops.